The lean JSON reader accepts objects that give the same key twice. At the top level it quietly keeps the last occurrence. In nested objects that are only checked, not built, it never compares keys at all. It also accepts a zero byte after the document and ignores whatever follows it. Such a file means something unclear, and different readers may take it differently. I want any object, at any depth and in either reading mode, that repeats a key to be rejected as malformed. Text after the document, a zero byte included, should be rejected too.

Today `Parser::object` records members in `openMembers` only when `Build` is true. In check-only mode it calls `key<false>`, which probably just skips over the key without decoding it, so nothing is left to compare against. At the top level, `LeanJson::parse` sorts `top` with `sortMembers` and shrinks the list to the count it returns. That count is the number of members left after the repeats are dropped, and the comment says the last of a repeated key is the one that counts. After trailing whitespace, the parse also allows a `'\0'`, mirroring nlohmann's habit of treating a zero byte as the end of the text.

My plan is to record every key while an object is open, in both modes. I'll always decode with `key<true>` and push onto `openMembers`, then check for distinct keys before the object closes. In check mode I truncate `openMembers` and `decoded` back to their marks afterwards, so a skipped subtree leaves no trace and nothing accumulates. I could have compared only the top level. But the check-only pass covers values that are not built here, and a repeated key inside them would slip through, so I check at every depth. Comparing decoded keys also means `"a"` and `"\u0061"` count as the same key, which is the behaviour I want.

For the comparison itself, most objects are small. For eight members or fewer I compare every pair directly, which avoids allocating. Past that, I copy the key views into a vector, sort them with `keyLess`, and look for adjacent equal views. This is only correct if `keyLess` orders by the same bytes that `==` compares, which still needs a look. At the top level I keep `sortMembers`, because the key order is needed anyway, and refuse the document if its count differs from `top.size()`. The end-of-text rule becomes simply `p.end()` after whitespace. One thing I still need to confirm is whether `close` in build mode has been dropping repeats on its own. With `distinctKeys` running first, it will now only ever see distinct keys.

Tests should cover several cases. A repeat at the top level should be refused. So should a repeat deep inside a value that is only checked, and one that differs only by escaping. An object with more than eight members should be tried both with and without a repeat, to exercise the sorted path. An empty object, and equal keys in sibling objects, must still pass. A document followed by `\0` and more bytes should now fail. A check-only parse should leave `openMembers` and `decoded` at their starting sizes.